The officer-file test suite does not build on Windows. It pulls in POSIX headers (sys/stat.h, unistd.h) unconditionally, makes a FIFO with mkfifo in one case of the failed-load test, and calls geteuid in the read-only-folder test. The project now targets Windows as well, so these tests need to compile and run there. Cases that rely only on POSIX features should stay in force on Linux and be left out on Windows. Every other test should run unchanged on both platforms.

Right now the file includes sys/stat.h and unistd.h with no condition. FailedLoadLeavesSessionAndDiskAsTheyWere keeps a table of cases, and one of them creates a FIFO at the path with mkfifo and expects kReasonNotRegularFile, because a FIFO must be refused before it is opened, or the read would block. ReadOnlyFolderIsReportedAndChangesNothing skips when geteuid() is 0 and otherwise uses POSIX permissions on a folder. None of mkfifo, geteuid or unistd.h exist on MSVC, so the file will not compile there.

I'm guarding each POSIX piece with _WIN32 preprocessor checks and not rewriting the tests around some portable shim. Windows has no FIFOs to create. The folder case ("path is a folder") still exercises the not-a-regular-file path, so that refusal stays covered on both platforms. Because the cases sit in an initializer list, one entry can be wrapped on its own and the surrounding entries stay as they are. Windows permissions work nothing like chmod on a folder, so the whole read-only-folder test compiles only on Linux, and its comment will say so. Faking that test with ACLs would pin a different behaviour.

The same treatment is needed in the other suites that use mkfifo, fork-based death tests or symlinks. In each one a FIFO case should be dropped on Windows while the folder case still runs. Nothing new needs testing. What matters is that the Linux build keeps every case it has now and Windows runs the rest.